The dialogs layer has yes/no questions, text input and file pickers, but no way to offer a few named buttons and learn which one was pressed. Screens such as the new settings window need that kind of choice. Tests must be able to script the answer and check what was asked.

The Dialogs interface offers message, question, input, file and progress dialogs, and ScriptedDialogs implements each one for tests. It records every dialog in `shown` and pops a prepared answer from a deque. A multi-way choice is missing, so I am adding a pure virtual `choose` that returns the pressed index, or -1 when the box is closed. Because the method is pure virtual, every implementation has to gain it. The Qt one builds a QMessageBox with one AcceptRole button per choice plus a Cancel button, and returns the index of the clicked button in its list. That gives -1 for Cancel or for closing the window. An `askChoice` helper falls back to the default title.

In the scripted double I add a Choice kind to ShownDialog and a `choiceAnswers` deque. An empty deque returns -1, which behaves like a closed box, just as the other kinds fall back when they have no answer. ShownDialog has no field for a list, so I reuse the filter slot and store the choices joined with '|'. That is cheaper than adding a field only for this. A choice label containing '|' would make that record ambiguous, but test labels should avoid it. Tests should check that answers come out in order, that the recorded title, text and joined choices are right, and that an empty queue gives -1.